Several places in the map editor each find the last backslash in a DOS-style path in their own way. One is a private index-returning helper, others call strrchr, and one needs a guard for empty strings. Their rules differ subtly, for example on whether a leading backslash counts. I want one shared rule for splitting paths, so the directory, prefix, map-name and last-directory-name results always agree and cannot drift apart.

This file has a private lastSeparator that scans backwards and returns the index of the last '\\' at position 1 or later, or -1 if there is none. directoryOf and directoryPrefixOf use it, so a backslash at position 0 never counts as a separator. mapNameOf instead calls strrchr, which does count position 0. Elsewhere, directoryLastName skips the first character with strrchr(directory + 1, ...), so it has to reject an empty string first. These are three spellings of "last backslash, maybe skipping a prefix". I will put them behind one helper in platform/editor_path.h that takes the path and an optional start index and returns a pointer or null. The callers will then use pointer arithmetic in place of a signed long index, and the sign checks go away.

The behaviour has to stay the same. directoryOf and directoryPrefixOf pass a start of 1. mapNameOf keeps the default of 0 so it matches strrchr. directoryLastName passes 1 and drops its empty-string guard, so the helper must return null when the string is shorter than the start and never read past the terminator. Tests should cover the empty path, a single leading backslash such as "\\X.MAP" (no separator for directoryOf, so the whole path comes back), paths with several backslashes, and paths with none. They should check that directoryLastName of "" still returns "".